Worksheets of addition and subtraction cannot be limited to whole tens (整十数加减 such as 30 + 40 or 90 − 60), a standard drill for first and second grade. Teachers need this option, and the choice should be remembered like the other worksheet settings.

The settings now gain a wholeTens field, and a tens check box in the window feeds it. That handles the current page, but the reading and writing of the stored worksheet choice knows nothing of it. ReadWorksheetChoice restores differentOperands, the factor range and the rest, and WriteWorksheetChoice saves them, but the tens flag would be dropped on every save. So I store it under a "tens" key using the existing flag helper and read it back with ReadFlag, falling back to s.wholeTens. I place it next to "different" in both functions so the two stay parallel.

Because the fallback is the current value, older stored settings without the key keep the default of false. Adding a key changes the count of child keys in the stored group, so the window test that compares childKeys().size() against its expected table needs "tens" = "true" added. It should also check that wholeTens comes back true after reopening.